The expected result box after a successful firmware load ("Neue Firmware" with its success text) is defined privately inside one test file. Other firmware tests that load the sample firmware cannot reuse it, so each would have to copy the title and message text.

The shared firmware test header already collects helpers such as EnterLoadingMode, SampleFirmware and LineLostOnCom3. The result box for a completed load, however, sits as a file-local constant named Loaded in one test source. That test compares the shown ErgebnisDialog against it. Any second test that checks the same dialog would need its own copy of the German message, and two copies can drift apart. The message includes the spelling "speichen", which makes a hand-copied duplicate especially easy to get wrong.

I'll move the expectation into the shared header as an inline const ShownBox with a descriptive name, FirmwareLoaded, next to LineLostOnCom3. The header then has to include ShownBox.h. The old test drops its local Loaded and compares against FirmwareLoaded instead. The text must stay exactly as the dialog shows it, typo included, because the comparison pins the real output. The existing NeueFirmware1 test should keep passing unchanged in behavior.